Long playlists are slow in the player. Loading a list of thousands of entries takes a long time, and the list view stutters as each entry's details (title, author, duration) arrive. Starting a track or marking an entry as unopenable also repaints far more than it needs to. The list should load quickly and stay responsive however long it is. Rows must still show their number, author and title, duration, the white colour of the playing entry, and the grey colour and explanatory tooltip of an entry that cannot be opened.

Today each row is a plain QTreeWidgetItem that stores its own texts, foreground brushes and tooltips. InsertRow adds one entry and then calls UpdateRowsFrom(position), which rewrites the text of every row after it. Loading n entries one at a time therefore costs quadratic work, plus a layout pass per insertion. RowOf is a linear scan, so every UpdateItemRow for a detail that arrives searches the whole list. SetPlayingItem walks every row to recolour it. RepaintRows calls UpdateRowsFrom(0) and rewrites the whole list again. Because details are now going to be read in the background and reported entry by entry, all of this sits on the hot path.

The main fix is to stop storing derived state in the widget. I'll make a row subclass whose data() override computes DisplayRole, ForegroundRole and ToolTipRole from the CPlayListItem pointer already kept under Qt::UserRole. A detail arriving then changes nothing stored in the tree. It needs only a repaint. The row keeps just two fields: its display number, which is 0 when numbering is off, and whether it is playing. For the foreground I return white when playing, grey when OpenFailed(), and otherwise an invalid QVariant, so the view's own colour applies with no per-row brush. The tooltip is the error string plus the path, only for failed entries. For the duration column I'll widen the blank case. An entry that failed or is not yet opened, and whose list gave no duration, shows nothing rather than a bogus formatted value. This matters now that entries sit unread for a while. The alternative of keeping setText calls and only making RowOf faster would still leave a store into the model, and a dataChanged, on every detail.

Insertion becomes batched. InsertRows builds every entry and fills it with the right number before it joins the tree, inserts them all with one insertTopLevelItems call, and renumbers only from position + items.size() onward. InsertRow forwards a one-element vector. IPlayListView has to gain InsertRows, and UpdateItemRow has to become an override there so the engine can refresh a single row, for instance in OpenItem when an entry fails. I'll also turn on setUniformRowHeights, since every row uses one font.

RowOf still has to find a row from an item. Rather than keep a separate index map that must track moves and deletes, I'll search outward from a mutable hint, trying hint+d and hint−d−1 at each distance. On success the hint becomes row+1, so entries filled in list order are found on the first probe. The hint is clamped to the current count, so a shrunk list is harmless. Null items and empty lists return −1 early. The outward loop still covers every row, so correctness doesn't depend on the hint.

SetPlayingItem will remember the last playing item, compared by pointer only and never dereferenced. It clears the flag on that row, sets the flag on the new row and scrolls to it. DeleteAllRows must reset that pointer, or a freed item's address could match a later one. RepaintRows drops its full renumber and only updates the viewport. I need to check whether any caller relied on it to refresh numbering after the ShowNumbersInPlayList setting changes, because the number now lives in the row. Those callers should probably call UpdateRowsFrom(0) explicitly.

Tests should pin down several things. After a batch insert in the middle of a list, every row's number matches its position. The playing row's foreground moves when play moves and is cleared on clear(). A failed entry reports grey plus a tooltip carrying its path. A row's text picks up a late author or duration through UpdateItemRow. The engine tests that load playlists now need to wait until DetailsWaiting() reaches zero before checking opened files and durations.